On the SMS page at the smallest window size, the German action buttons (new message, reply, forward, call, delete, save, move, recover and others) wrap onto three rows. This pushes the page's lists together. They should take at most two rows, with no title cut.

Today the SMS page puts its eleven action buttons and pop-up lists into a FlowRow. That layout wraps items onto more rows instead of cutting their titles. Each push button is probably measured by its size hint, and the style enforces a least button width wider than many short titles need. So in German at the smallest window the row wraps more often than the titles demand and reaches three rows. I would rather not shorten the German wording or shrink fonts. The better fix is to let the layout size push buttons with short titles by their titles alone. I am adding an opt-in compact mode to FlowRow, off by default, plus a per-item size helper. Other pages using FlowRow then keep their current look, and only this page turns the mode on.

Long titles must still never be cut. The combo boxes keep AdjustToContents. The page-walk test should check that the named SMS buttons sit on at most two distinct tops at every window size for the normal (not lengthened) languages. The lengthened language is left out because its stretched words may legitimately need more rows.